Parsing a time like "3:00 nachm." fails when the locale's AM/PM designator contains lowercase letters. The text is matched case-insensitively, but the locale strings are not. Times written with the locale's own designators, in any case, should parse as AM or PM.

In strToTime, the trailing designator is upper-cased and then compared against the literals "PM" and "AM" and against fs.timePMString and fs.timeAMString exactly as the settings hold them. When a locale supplies lowercase designators such as "nachm.", the upper-cased input "NACHM." never equals them, so the parse throws. Case-insensitivity only works today when the configured strings happen to be uppercase already. The simplest consistent fix is to upper-case the settings strings with the same upperCase helper before comparing. That keeps one normalisation rule on both sides and avoids a separate case-insensitive comparison routine.

The existing hour-range check (1 to 12) and the fallback to "AM"/"PM" are untouched. The test sets lowercase designators with a trailing dot and checks two inputs. "3:00 nachm." should match in its native case and give 15:00, and "3:00 VORM." should match in uppercase and give 3:00.